The results only ever show logical file sizes. A sparse or compressed file therefore looks as big as its length, and the figures do not say how much space a folder really takes on the drive. Users want a choice on the View menu to show sizes on disk. The size column, its caption, the bars and the total should follow that choice at once, without rescanning. The choice should be remembered between runs.

The main frame's message map already pairs each View toggle with a command handler and an update handler. Dot names, tree sizes and unreadable warnings all work this way. Size on disk becomes one more such pair: a new command ID registered next to the others, with the two handlers declared in the private section. The handler flips the value in CRegSettings, so the choice persists. It then tells the results view to switch and refreshes the tree sizes. It does not start a new walk, because every row probably already holds both sizes. The check mark is read from the report's current mode rather than from the registry, so the menu matches what is on screen.

Other parts have to change too. The resource ID and the menu item "Size on &disk" need adding, which moves Toolbar and Status Bar down one slot. The CSV export gains a BytesOnDisk column. A test should use a sparse 5G file and a dense 3 MB file. After toggling, nothing should be scanning, the caption should read "On disk (MB)", the sparse row 0.000 and the dense row and the total 3.000, the bars should share the total on disk, and the choice should still be set after a restart.